When the ClamAV daemon cannot be reached, or answers oddly, the message is hard to act on. Each connection failure gets the same generic "not reachable" wording, with no hint whether the socket is missing, the connection was refused, or permission was denied. The "auto" engine choice also cannot simply check that a configured daemon is alive before picking it. The client should be able to ask the daemon whether it is alive, and it should keep the reason the last connection failed. That lets callers give advice that matches the failure and tell the user which engine auto chose.

Right now the clamd client's Connect tries each candidate address with a non-blocking connect and a poll. When an attempt fails, it turns the error into strerror text in pstrWhy and closes the socket. The numeric errno is then gone, so callers only get a string. The only lightweight command is Version, and it does everything itself: connect, set receive and send timeouts, send "zVERSION" with its NUL, then read the reply. Callers that want to tell "no such socket" from "refused" from "permission denied" have nothing to branch on except parsing the text.

I'll store the errno in a member, m_nConnectErrno. It is cleared to zero at the start of every Connect, so a stale value can't outlive a successful connect. It is then set to nError after each candidate is tried, which means it holds the last attempt's reason. A ConnectErrno accessor exposes it. The engine can then map it to a problem kind in ReachDaemon instead of the single "is not reachable" sentence.

For PING I don't want to copy Version's connect, timeout and send sequence. So I'll move Version's body into a private Ask that takes the command bytes and their length. Version and Ping become thin wrappers, and each passes sizeof of its static array so the NUL terminator is sent. Ping reads the line and keeps a non-Clean result as it is. On Clean it checks for exactly "PONG". Anything else becomes Garbage, with a "it said …" reason cut to the first 120 characters, so a foreign service that answers with a long banner can't flood the message. Ping passes its own local line to Ask, since callers only want the verdict.

For the test, the fake daemon has to answer "zPING" with "PONG" plus a NUL. The key check is end to end. With engine = auto and a unix socket set in the config, a daemon that answers PING but fails every scan must give exit 2 and "Scanned: 1, Infected: 0". Its stderr must first name the daemon that auto chose, and then say the file could not be scanned, so no file passes as clean without a word.